When a comparison with the controller finds a difference, each tank gauge draws the controller's levels as dotted lines in a strip under the window's own levels. That strip is only 40 % of the bar. On squeezed rows a dotted line there breaks into scattered pixels and is hard to read. The controller's levels should take the lower half of the bar and be drawn as unbroken lines in their own colour, so both sets of levels read equally well. The header comment describing the gauges should say this too.

Today one paint routine does all the work for a gauge. It fills the background and picks the ink: the line colour when the tank is active, the disabled colour otherwise. It draws the number and the outline of the bar. If there is a tank record, it shrinks the bar by `ghostHeight` (`bar.height() * GhostPercent / LevelMax`, only when `State.Held` is set). In that upper part it fills the Hmin–Hmax band and draws the three levels, «Авария» thicker and a refused column in the refused colour. Last, it draws the held levels in the strip below with a `look.Ghost` pen of width `GhostLine` and `Qt::DotLine`.

The trouble is legibility. With `GhostPercent` at 40 the ghost strip is the smaller part of an already short bar; the row can shrink to `MinimumRowHeight`. A two-pixel dotted line in a strip that short can leave only scattered pixels. The dots are also not needed to tell the two sets apart: the ghost lines have their own colour and sit in their own part of the bar. So I raise `GhostPercent` to 50 and drop the dot style. The controller's levels become solid lines in the lower half, distinguished by colour and position. I could keep the dots and only enlarge the strip, but dots still break up at this size. A third marker such as a hatch would crowd a bar only a few pixels high. The header comment in the other file already changes from "dashed lines" to "lines in the lower half of the bar", so the code has to match it.

While I am in this routine it is worth splitting, because it mixes three jobs. `PaintFrame` draws the number and the outline and returns the bar rectangle. `PaintLevels` takes the rectangle for the window's own levels and draws the band and the three levels. It takes the band, ink and refused colours as parameters, so it does not need to know about `enabled` or the look. The paint event keeps the early return when there is no tank and the height split, and draws the ghost levels itself. It could have gone into its own helper, but the loop over the three held values is short.

The split also fixes an inconsistency. The band is filled using `X(bar, …)` while the lines use `X(own, …)`. `own` differs from `bar` only in height, so the x positions agree today. Passing only `own` into `PaintLevels` makes every horizontal position come from the same rectangle, and it stays correct if the rectangles ever differ in width.

Edge cases: with integer division an odd bar height gives the extra pixel to the window's own part, since `own` loses only `ghostHeight`. Without `State.Held` the ghost height is zero, so the own levels take the whole bar as before. A disabled tank still uses `look.DisabledBand` and the disabled ink, and the refused colour still applies only to `State.RefusedColumn`. A missing tank still shows only the frame. The unrelated pieces nearby, the tree's size policy and the null check in `ShowReadBack`, are outside this routine.

A test should render a gauge with a held record and check three things. Pixels at a held level's x inside the lower half should be the ghost colour without gaps along the line's length. The window's own levels should appear only in the upper part. With no held record, the levels should span the whole bar. It should also run at the smallest row height, where the problem was worst.